The simulated HTTP server used by our tests makes them flaky on a busy machine, especially under ThreadSanitizer. The "slow" behaviour gets much slower than intended when each pause overruns. The "huge" answer takes so long to prepare that clients give up waiting for the first byte. Shutdown can force-kill the accept thread, which ends the whole test process. I want the server to behave the same under load as on an idle machine: slow answers take about their nominal time, huge answers start promptly, and teardown never kills a thread.

Right now `pause` sleeps by the clock until `now + ms`, in steps of at most 5 ms. In the `slow` branch of `sendAnswer` I call `pause (slowByteDelayMs)` before every single byte. Each pause measures from whenever the thread happens to wake. So on a loaded machine every late wake-up adds to the next pause's start, and the lateness accumulates across the whole answer. The total time of a slow answer then grows with the load instead of staying near size times the delay, and tests that bound it relative to client limits start failing.

The fix for that is a schedule rather than a chain of pauses. I keep a running due time, advance it by `slowByteDelayMs` per byte, and wait until that absolute moment. A thread that wakes late finds the next due times already past and writes those bytes immediately, so it catches up. To support that I split out `pauseUntil (double dueMs)`, keyed to `juce::Time::getMillisecondCounterHiRes`. `pause` then becomes a thin wrapper around it, which keeps the "by the clock, not by counting sleeps" idea in one place. One edge case: after the first byte, `waitWhileAnswersAreHeld` may block for an arbitrary time. If I kept the old due time, the rest would burst out as fast as possible. That would defeat the point of `slow`. So I reset `due` to the current time after the hold. I also round the remaining time up with `std::ceil` instead of truncating. Given the `jlimit` floor of 1 ms this changes little, but it reads correctly.

The `huge` answer is currently assembled in `answerFor`: a header plus a 2 MiB block filled with `memset`. The existing comment already admits the text-built variant was too slow under ThreadSanitizer. Even the one-go fill, followed by copying and writing a 2 MiB MemoryBlock, can still delay the first byte past the client's wait on a busy machine. I could keep tuning the allocation, but the real issue is that nothing is sent until everything is built. Instead, `answerFor` returns only the header for `huge`. A new branch in `sendAnswer` writes the header and then streams a 64 KiB filler string repeatedly until 2 MiB are sent. The first bytes go out at once, and memory stays small. The loop checks `stopping` and bails out on a short write, so a closed connection or shutdown does not keep it spinning.

In the destructor, `acceptThread->stopThread (2000)` is too tight. The thread may simply not be scheduled for a while, and a forced kill takes the test process down. I am raising it to 10000 and noting in a comment that these limits only guard against a real hang. The `connectionPool.removeAllJobs` timeout stays at 5000.

The header needs the `pauseUntil` declaration, and the `slow` enum comment should say "one byte per pause", since the pause now sits between due times rather than strictly before each byte. `<cstring>` is no longer needed once `memset` goes. I need `<cmath>` for `ceil` and `<string>` for the filler. The test-side slack and meters change alongside this in the same spirit, but that is separate work.

What tests should pin down: a `slow` answer's total duration stays close to its byte count times the delay even when the server thread runs late, and holding after the first byte does not make the rest arrive in a burst. A `huge` answer should deliver its header promptly and exactly 2 MiB of body. Destroying the server while a slow or huge answer is in flight should return without killing any thread.